A trigger-armed free run on the simulated controller ends each burst with a carriage return, as if the run were finished. It should not. After a pulse-started burst the controller should stay armed and send only the burst bytes, so each later pulse runs again. A STOP command should still end the free run and get the usual reply. The tests should match this behaviour.

Today the free-run test expects each trigger-pulse burst to produce 0xAA, 0xAC, 0x0D. That trailing carriage return marks the run as complete, yet a second pulse still runs again. So the 0x0D is wrong: the controller stays armed and a burst does not close the run. I'm changing the expectations to 0xAA, 0xAC for both bursts. The comment will say the burst ends quietly and each pulse runs again. I'm also adding a STOP (0xBF) write at the end, expecting 0xBF, 0x06, 0x0D. That pins down that STOP ends the free run whether or not it is armed.

The simulator model itself probably needs the matching change so that an armed burst doesn't emit the carriage return. The link-level test over the FT interface moves the same way. It reads 3 bytes and now gets only two. It expects the elapsed time to equal the full 1'000'000 read timeout twice, where before it was the timeout plus about 24 ms. Its comment should also say the closing starts after the 12 ms opening.